The solver's 5 x 5 finish is being reworked so that it works from its own tables, not from a reduction to 4 x 4. The benchmark cannot keep up with that work. Its 5 x 5 section reports only length, ratio and wall time. It does not say how long the 5 x 5 tables take to build or how much memory they use, and it gives no node counts or processor time per instance. There is also no quick way to run just the 5 x 5 parts, and every run rebuilds the slow tables from scratch. I want a fast 5 x 5-only benchmark run that reports these costs and can reuse tables between runs.

Today `main` chooses between the full run (Korf's 100 and then the random grids), `--random` (part 2 only) and `--large` (only the 10 x 10 boards). `benchKnown5x5` builds a default `Solver`, calls `prepare(5, 5, ...)` without timing it, and prints number, shortest, found, ratio and wall seconds for each instance, with a summary line at the end. `benchRandom` also builds a default `Solver`, so it starts with no cache. Now that 5 x 5 ends in a wide region with its own pattern tables, the table build is a real cost. Nothing in the current output shows it, and nothing lets me iterate on just that shape.

I'll add a `--five` argument. It runs `benchKnown5x5(TW_KNOWN24)` and then `benchRandom(5, 5, 100)`, and returns before Korf and the 10 x 10 work. That covers both views of 5 x 5: against known optima, and on random boards for the mean ratio and spread. I'll update the usage comment at the top to list it.

For the build, I'll put wall time and process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) around `prepare`, and report peak resident memory through the existing `statusKb("VmHWM")`. Process CPU is the right clock here, probably because the wide build splits each layer between two worker threads, so process CPU can exceed wall time. Per solve I'll pass a `SolverStatistics` to `solve` and print `stats.nodes`. Alongside it I'll print thread CPU time (`CLOCK_THREAD_CPUTIME_ID`), since the solve runs on the calling thread and thread time leaves out anything else in the process. The summary gains the worst processor time next to the slowest wall time. I'll cast nodes to `long long` for `%lld` so the format is correct whatever integer type the field is.

On caching: `Solver` seems to accept a folder argument for saved tables, and the table format's `TableAlgorithm` version is being bumped so older files get rebuilt. I'll read the folder from an environment variable, `TW_BENCH_CACHE`, rather than add another positional argument. That keeps argv parsing simple, and it lets the default stay "build every time", which is the honest measurement. An empty string when the variable is unset should mean no cache, but I still need to confirm that `Solver` treats "" that way. Both `benchRandom` and `benchKnown5x5` will pass it. One edge: with a warm cache, the "tables ready" time measures loading, not building. The comment next to `benchCache` should make clear the variable is opt-in, so readers know which figure they are looking at. Also, VmHWM is a process-wide high-water mark. In the full run it may already include the 4 x 4 work, so the 5 x 5 peak figure is most meaningful under `--five`.

I'm reusing `cpuSeconds` and `secondsSince`, which already exist in the file; `benchKorf` probably uses them. The one header I need to add is `<cstdlib>` for `getenv`. The failure row stays the same. Column widths in the header have to match the new `printf` format so the table lines up.

The benchmark itself isn't tested. Correctness is covered by the solver tests: the new 5 x 5 pattern-table rows check the wide build against plain search, and the near-shortest check on a few of the Korf–Taylor boards caps length at 1.25 times the shortest. To check the benchmark by hand, I'll run `--five` twice with the cache variable set. The second run should report a much faster table-ready time and the same lengths.